Batched appends to a MariaDB/MySQL table are always written with multi-row INSERT statements, even where the server can take local loads. We want a flush to use the server's bulk load of the program's own rows when it can, and to fall back to INSERTs otherwise, with the same stored values either way. Opening such loads must not let a statement's named client file reach the server: a statement that names one should fail and write nothing. The tests need to show which path a flush took, that the results agree, and that the file request is refused.

Today flushAppends sends every MySQL batch through flushMultiRow and every other engine through flushCopy. The test EveryKindOfValueArrivesAsASingleInsertWritesIt runs two passes, single inserts and then a batch, and compares the two sets of rows. It lines them up by overwriting the first two characters of each batched row's key with "0" or "1", and its expected all-null row includes the key. That comparison cannot tell whether the batch went by INSERT or by a load.

In the writer I plan to try a load first for MySQL batches, behind an m_loadData flag that is set in setBatchedAppends only when the engine allows batching and local loads are available. flushLoadData builds the load from the stored values. It returns false when a value cannot go into the load, when the server does not take the load, or when the table skips or warns about a row. An AtomicWrite undoes a partial load so that flushMultiRow can report each refusal separately. A NotTaken outcome turns m_loadData off, so a server with local_infile off is not asked again. A connection error removes the batch's rows and is rethrown, while a plain DbError falls back to INSERTs. I am moving the MySQL error-code list out of StopsConnection into MysqlErrorStopsConnection so the load code can classify errors in the same way. Connection::afterOpen also has to tell the client library to refuse file requests, because enabling local loads would otherwise let a statement name any client file.

In the test, a byte string makes MariaDB load the column as text rather than insert it, so a batch that carries bytes should not use the load. I will run three rounds. Round 0 writes single inserts. Round 1 writes a batch with every value. Round 2 writes a batch that leaves the byte string unset. I will count the session's loads with SHOW SESSION STATUS LIKE 'Com_load' around each flushAppends, taking the number after the '|', and use 0 on PostgreSQL. The expected delta is 1 only for round 2 on MariaDB and 0 everywhere else. This shows that the load path is actually used and that a batch the load would alter goes by INSERT.

The row count before each flush is 2 after round 0 and still 2 after round 1, because that batch is pending. It is 4 after round 2, since round 1 has been flushed by then. So the expected count is 2 for round 0 and 2 × round for the later rounds. Each round uses keys round×10 and round×10+1, which lets a helper select a key range and drop the first column, so rows from different rounds compare directly. Round 1 must equal round 0. Round 2 must equal round 0 with the byte column, part 7 after the key is dropped, replaced by <null>. The all-null row no longer starts with a key.

I also want a separate test, TheServerIsGivenNoFileItAsksFor, skipped on PostgreSQL, where the server cannot ask for a client file. It creates a table with one TEXT column, writes a temporary file, and runs LOAD DATA LOCAL INFILE naming that file. The statement must throw DbError and the table must stay empty. This pins down that the connection's loads carry only the program's rows.

The test needs QFile and QTemporaryDir. ARefusedRecordIsReportedAloneAndTheOthersAreWritten probably already exercises the fallback from a refused load, but that still needs a look.